A library test can't set up a parent context whose libraries are held by scripts running in a child context. Such cross-context holding must be allowed when the parent is marked shared. Tests need to build a shared parent and check that child scripts can keep its libraries. Without this, that scenario can't be exercised.

The test helper TestContext always builds its KodrinScriptContext with a GSRouter and a ZRIAllocContext and nothing else. The base constructor passes false to GSContext, so every test context is non-shared. The context is gaining a shared argument that is forwarded to GSContext, meaning other contexts may keep its objects as long as it outlives them. The tests need a way to ask for one. I'm adding a shared parameter, defaulting to false, to both TestContext's constructor and LibraryTest::NewContext, and passing it straight through. Existing calls stay unchanged. I'm also extending the class comment so it mentions the shared case.

Going through the base constructor's default is simpler than adding a separate subclass. A test that makes a parent shared must create it before its children and let it outlive them, because contexts_ probably destroys in vector order and that still needs a look. The tests should pin down that a child's script, via GetLibrary with the parent flag, can keep a library from a shared parent.